The note explaining why wide round-join strokes can be narrowed says every corner adds a full disc covering the whole clip. That is not true for a round join, and the hairpin corners where it matters are untested. The explanation should be correct and those cases pinned by tests.

Today `strokeWithinClip` narrows a round-join stroke whose width far exceeds what the clip can show. It bounds the width by twice the diagonal of the box around the clip and the path. The comment justifies this by saying each corner contributes a disc that covers the whole clip. A round join only adds a sector of a circle outside the corner, not a whole disc, so the argument has to be restated: bands cover clip points whose foot lies on their line, caps cover points beyond their ends, sectors cover points within their angle, and none of that changes once half the width passes the diagonal. I'll also record why miter and bevel corners are left alone, since their wedges change shape with the width. The narrowing itself probably needs no change, but I should confirm that.

Hairpins stress this most. Near-reversals give sectors close to a half-turn, and the narrow gaps between legs must stay correct. I'll add a hairpin path with round caps inside the picture. I'll add a second one lying entirely off to the left with butt caps, where only the sector at its corner reaches the clip. Both get the same expectation flag as the other round-join cases.